Opening the origins list ("Länder..") from the recipe editor and adding a new origin, such as a country, is a real change to the recipe database. If the editor is then cancelled, the program forgets that anything changed. The database is not marked as modified, the Save command stays disabled, and closing the program does not ask to save. The new origin is silently lost. Any origin added or edited through that dialog should keep the database marked as changed, whether the dialog or the recipe editor around it is confirmed or cancelled.

The origins dialog edits the origin list in place. The master-data slot EditOrigins just opens TDBOriginsDlg, rebuilds the main window's attribute menus, and returns nothing. So the caller cannot tell whether anything changed. The recipe editor probably treats its own cancel as "nothing happened" and throws away or resets the modified state. The origin list's edits have already happened by then, but nothing tells the database they are pending. That is why RecipeDBModified() stays false and mItemDatSpeichern stays disabled.

The origin list already keeps its own modified mark, so I use that as the source of truth rather than how the dialog closed. The close button doesn't say anything about edits. Around the dialog I save the current mark, clear it silently, run the dialog, and read whether it became set. Then I restore it as the old value or'ed with the new one, so an earlier unsaved change is never wiped. The slot then returns whether this session changed the list. Its signature changes to return bool, so every place that fills it has to return a value, including the test helpers that record calls. Those just return false. The callers, the recipe editor's MItemAnsLaender handler among them, still need a look, so that a true result carries through to the database's modified state even on cancel. Clearing silently matters so that clearing and restoring the mark does not set off any modified-change notifications by itself.

Edge cases: the list may already be modified before the dialog opens, and restoring with the or keeps that. If the dialog is opened and closed without edits, it returns false and leaves the old mark alone. Menus are rebuilt either way, as before.

The test goes through the whole path with modal helpers. It loads a copied sample, checks the database starts out unmodified, and selects Kartoffelsuppe. Then it opens the recipe editor and triggers Länder... In the origins dialog it adds "Atlantis" through sbAdd and the origin dialog's editName/btnOK, closes with btnClose, and cancels the editor. It checks that Atlantis exists, RecipeDBModified() is true, and the save action is enabled.